When Dorvak finds its patch folder already locked, the message says another Dorvak is running a patch there. The same lock can also be held by a Tarvex that uses the same folder. The message should name both possibilities so users know what to look for and wait on.

In the Busy branch of the PatchFolderLock constructor, base::RunLock reports that someone else holds the folder lock. We then throw EPatchRunBusy with German text saying a patch run of another Dorvak is already going on in that folder. That is only one of the possible holders. A Tarvex working on the same folder probably takes the same lock, and then the text sends the user looking for a second Dorvak that isn't there. I'll reword the message to say another program holds the folder locked, either another Dorvak or a Tarvex using the same folder, and that nothing was executed.

The rest stays as it is: BusyHolderText() is still appended, and the closing advice to wait until it finishes and then restart Dorvak is kept, with "er" changed to "es" to match "Programm". The exception type, and so the exit behaviour, do not change. The Held and NoFolder branches are untouched. The process test SecondRunOnTheSamePatchFolderIsRefused matches on the old phrase, so it needs the new substring "hält schon ein anderes Programm gesperrt". It should still confirm that the refused run mentions LOCK_CHECK and that a later run exits with 0.